Euclidean scans over slabbed data slow down once the first checkpoints have pruned candidates. After that point, the blocks still live are scattered across the slab. The slab kernels (portable, AVX2 and AVX-512) then wait on memory for each block, because the hardware prefetcher cannot follow that irregular pattern. Later checkpoints should keep their throughput and not become memory-bound. The dot-product path should behave as it does now, and results must stay bit-for-bit the same. Only the memory access timing should change.

Today each slab kernel walks `live`, an index list of surviving blocks. For each entry it computes `base + live[j] * kLanes * w` and accumulates into `sums + live[j] * kLanes`. The portable and AVX2 versions go one block at a time. The AVX-512 version handles four blocks per iteration (d0..d3) and then runs a scalar-style tail. At the first checkpoint `live` is dense and the accesses are sequential. Once pruning thins it out, consecutive entries jump to arbitrary places in the slab. The hardware stream prefetcher doesn't pick that up, so every block load probably starts with a cache miss.

The indices are already known in advance in `live`, so software prefetch is the obvious fix. While the kernel sums block j, it can request block j + kSlabAhead. I'll put this in one helper shared by all three kernels, with a distance of 4 and one `__builtin_prefetch` per 64-byte line across the block's `kLanes * w * sizeof(T)` bytes. I'll wrap `__builtin_prefetch` in a prefetch header so the helper can carry whatever attribute it needs (TAMSEL_PREFETCH_HELPER) to be inlined into the AVX2/AVX-512 target functions. That header and macro still need to exist or be checked elsewhere. I gate prefetching on `kSquares`. The product path is the dot-product kernel, and the comment and task only concern the Euclidean scan, so dot scans are left untouched rather than adding speculative loads there. I'm not prefetching `sums` too, because those accumulators are small and probably stay cached.

Edge cases: the helper must not read `live` past `n`, so it returns early when `j >= n`. This matters near the end of each loop and in the AVX-512 tail. In the four-wide AVX-512 loop, I prefetch j+4 through j+7 on every iteration, which keeps the distance the same as in the single-block loops. The tail continues from the same offset. If a block size isn't a multiple of 64 bytes, the last prefetch simply covers a partial line. Prefetches never fault, but the address arithmetic still has to stay within the slab. It does, because `live[j]` is a valid index whenever j < n.

A test should check that Euclidean results are identical for all three kernels and for sparse `live` lists of several sizes, especially n below 4, n not a multiple of 4, and empty lists, so that the bounds guard is exercised. Dot-product outputs must not change. Any speed gain is something to benchmark, not something to assert in a unit test.